The avatar address built from the account page carries the seller's nick raw in the query string. A nick containing &, #, + or spaces spills out of its parameter or breaks the URL. The nick should be percent-encoded like every other page value, and the tests should expect the encoded form.

Right now avatarAddress swaps "userId=<id>" in the avatar path for "userNick=<nick>", with the nick inserted verbatim. It then strips "amp;" and prepends the scheme. The ASCII-needle search is fine for UTF-8. The problem is that the nick is not encoded. A Chinese nick like 掌柜小王 goes out as raw bytes, and a nick containing & or # would end the parameter early. The code already has encodePageValue for page values, so I'll run the nick through it rather than write a second encoder. The "amp;" stripping still runs afterwards. That step should probably be checked: an encoded nick shouldn't contain a literal "amp;", since & becomes %26.

The identity unit test must now expect the avatar page under the percent-encoded key, %E6%8E%8C%E6%9F%9C%E5%B0%8F%E7%8E%8B, or the fake page lookup will miss. The live test should assert that the address itself equals the percentEncode form and fetch that address directly, instead of building its own encoded URL. A nick with & in it would be a good extra case to pin down.